Saving an attachment to disk currently means fetching the whole part into memory first, which is costly for large files and leaves a half-written file if the download fails partway. Users need attachments, and the whole message when no section is given, written straight to a chosen path, with the file replaced only once the download completes.

The session interface now only offers attachmentData, which returns a QByteArray. In the IMAP session, slicedPart fetches a large part in slices and decodes each one, but it still appends everything to a single buffer, so the full decoded part sits in memory before anything touches disk. I am adding a pure virtual saveAttachment(messageId, section, path) next to attachmentData. Its contract is that the folder is created when missing and the target is replaced only after every byte has arrived, which points to QSaveFile. An empty section means the whole message as the server keeps it, so exporting a raw message can reuse the same path.

Every implementer has to gain the override: the real session, which probably streams slices into the file through a decoder, the fake session, and the recording wrapper. The fake session writes its scripted bytes through QSaveFile with mkpath, as the real one does. MailEngine moves its message, account and demo-mailbox checks into attachmentSession so that both calls share the same error texts. Tests should check the file's contents, that its parent folder gets created, that an empty section is accepted, and that a failure leaves an existing file untouched.